Posted form fields are read into keys, dates, amounts and integers by several different helpers spread across modules, each with its own rules. The statement page's customer-or-sale key should be read the same way as every other posted field. A missing or malformed value should still give zero.

In LePedido the statement key comes from the LKEST3A field when a sale is posted, and otherwise from CONTROLECLIENTE. It goes through financeiro::ChaveOuZero, which returns zero when the text is empty or not a key. Other pages read their fields through vendas::LeChave, pages::LeInteiro, financeiro::DataDigitada and pages::LeMoeda. Each has its own handling of blanks and bad text, so the same input can be accepted on one page and refused on another. The shared reader in web/Campos.h returns an optional-like result. web::LeChave(texto).value_or(0) therefore keeps the old zero fallback.

I keep the ternary on the raw string instead of using the field-name overload, because the source field depends on porVenda. I include the header and leave the rest alone. The boleto, payables and receivables pages move to the same helpers. A test should pin that an empty CONTROLECLIENTE and a non-numeric one both give chave zero, that a numeric LKEST3A gives that number with porVenda true, and that IMPBOLETO sets boletos only when a sale is posted.